How a single field is encoded as an ODBC input parameter (its C and SQL types, declared size, scale, and where its value sits in the parameter buffer) can today only be reached by binding a whole record by table and field index. Other record access paths need to send or bind individual fields exactly the same way, and should not copy that logic. Separately, an 'x' field wider than 4 bytes is sent as a bigint but is declared with a 4-byte size and length. Field-level binding should be reusable, and each field's declared size should match what is actually written.

Right now ValueSize, WriteValue and Binding live in the anonymous namespace. ValueSize maps an SQL type and width to the exchanged size, WriteValue writes the value into the slot and returns the C and SQL types as a Binding, and BindRecordParams glues them together: it looks up the type with rv_SqlFieldType(td, i) and the scale with rv_SqlFieldScale(td, i), then calls SQLBindParameter. None of this works without a TableDef and an index. Yet the type, size and value really depend only on the FieldDef. So another caller that has one field and wants to bind it, for example as a procedure argument, cannot reuse this without copying the switch.

There is also a mismatch inside the current code. For an 'x' field with Len above 4, WriteValue writes an 8-byte SQLBIGINT and binds SQL_C_SBIGINT/SQL_BIGINT. But ValueSize still returns 4 for SQL_INTEGER, so the column size, the buffer length and the length indicator all say 4. Only the static_assert that SlotSize(4) can hold a bigint keeps the write inside the slot. The types and the size are decided in two separate switches that can drift apart.

I will make one function the single source of truth: given a FieldDef, it returns the C type, the SQL type and the value size. The wide 'x' case will report SQL_BIGINT with 8 bytes, and every other case will keep its current types and sizes. Writing the value becomes a separate function that returns nothing. A slot-size function and a single-parameter bind function are both built on that binding, and all of them are exported through the header so other paths can call them. The alternative is to keep Binding as WriteValue's return value and only expose a wrapper. That would keep sizes in a separate table and leave the drift in place. Computing the binding twice per field (once for the bind, once to advance the pointer) is cheap and keeps each function standalone.

To stop depending on the table, I will switch to SqlFieldType(f) and SqlFieldScale(f) from schema/type_mapping.h. I still need to check that these give the same results as rv_SqlFieldType and rv_SqlFieldScale for every type letter. If they do not, the bound types change without anyone noticing. The static_assert about x fields goes away, because the wide case now sizes its own slot. With SlotSize(8) that slot grows from 8 to 16 bytes. PrepareRecordParams and BindRecordParams must both use the same slot-size function so the buffer total and the pointer advance agree. The fetch side is being split into a fetch step and a store step at the same time, and the new header comment describes the binding as serving bound columns too. Any code there that binds by type should probably use this binding as well.

Edge cases. A text field with Len 0 gets a value size of 1 and writes a space plus a zero byte, which fits its 8-byte slot. Text of width w takes w + 1 bytes rounded up to a multiple of 8. Tinyints stay unsigned, so a byte above 127 does not go negative. Dates still go out as a TIMESTAMP_STRUCT bound as SQL_TIMESTAMP. An 'x' field of exactly 4 bytes stays an SQL_INTEGER of size 4.

Tests should check the following. The binding and slot size for each type letter, especially a wide 'x' field reporting 8 bytes and a 16-byte slot, against 4 bytes for a narrow one. The buffer offsets for a mixed record, so that PrepareRecordParams' total matches the offsets BindRecordParams walks. The length indicator equal to the value size after binding. A tinyint byte of 200 arriving as 200. Binding one field by itself producing the same bytes and types as the whole-record path.